Writing an EXP design pushes every ordinary stitch through the full record-by-record path. Each stitch goes through its own checks, its own statistics update and its own write to the output stream, and this is slow for long runs of plain stitches. I want long runs of plain moves in EXP output written in bulk, with byte-for-byte the same records as today. Any stitch that is not a simple move must still fall back to the normal path.

The base encoder is gaining a bulk entry point. It checks the options once for a whole run, works out the longest-move limit, and calls a virtual hook. The base hook writes nothing, so a format only gets the bulk path by overriding it. For EXP, a plain move is two signed bytes, dx and the negated dy. Today vSendHardStitch produces these one stitch at a time through sendBytes. I will fill a fixed buffer of up to 256 two-byte records, tracking x and y relative to current, and hand the buffer to outputRecord in a single call.

The loop must stop at the first stitch the simple form cannot carry, and leave it to the ordinary path. That covers flags other than Normal, a stitch that is not plain, a move beyond the limit, and dx or ndy outside one byte. It also covers a dx whose low byte equals exp::kEscape, because that record would read as a command. The helper exceeds moves out of the encoder source, so it probably needs to be reachable from here; that still needs a look. When nothing fits, I report zero written and return kEncodeOk without touching the stream, so the caller falls through. A test should run each Normal row of the existing move table through the bulk path. It should expect one stitch taken exactly when the single write succeeds, and the same bytes.